The connection monitor mishandles several situations. A run that is stopped while the game server's name lookup is still pending keeps its devices' capture sockets open, so the next run's devices wait behind it. If no device can be opened, the monitor sits there watching nothing instead of saying so. A deleted or down device is not handled cleanly. The program's own status queries to the server count as player traffic. Per-run settings such as the clock, host and attempt hook are shared globally, so runs are not kept apart. Each run should be self-contained and fail clearly.

Today `MonitorPackets` takes only the screen's two atomics and the redraw target. Everything else a run depends on is ambient. The clock is the system one, the host comes from settings, the launcher is the default, and the attempt hook is a process-wide listener set through `SetAttemptListener`. Each device goes through `monitorDevice`, which opens it, builds its filter from `FilterExpression`/`FilterFor`, and returns a `Status`. The filter needs the host's addresses, so every device does its own name lookup while holding its open handle. The existing namespace test shows the effect. After the first run is cancelled it still expects four extra packet sockets while the second run is open, because the first run's devices sit in the lookup.

I want one lookup per run, done once, with devices waiting on its result instead of doing it themselves. That is a small object, `RunFilter`. `Resolve(host, queryPort)` publishes the result, and `Wait(ctx)` blocks on a `condition_variable_any` and returns null if the run is cancelled first. A cancelled device can then close its handle right away while the resolve call keeps waiting on the name service. I also considered a shared cache of lookups across runs, but it would tie runs together again, which is the problem I'm trying to fix. The resolved value carries the expression and a `GameTraffic`, so the reader can drop packets that aren't the player's. I pass the status query's port so the server's replies to our own `ServerQuery` aren't taken as the player's connection.

The ambient pieces move into a `RunParts` value with defaults: system clock, `settings::GameServerHost`, no query, an empty `onAttempt`, and an empty launcher meaning Openbrowser. Each Start builds its own, so two runs share nothing except the query object the screen keeps. The global listener goes away. `watchPackets` takes `onAttempt` as a parameter instead, and I need to find every caller and test that used `SetAttemptListener`.

`monitorDevice` now has to say whether it ever captured, because the run must end the process when no device could be opened. It returns `Result<bool>`. True means it captured. False means the device couldn't be opened or the run was cancelled first. An error is still only the filter's failure. The run decides from these results and logs "No capture device could be opened; not watching the connection". I must take care that a cancelled run isn't mistaken for "no device". The header comment on process-ending failures needs this extra case.

In the reader, a device that is down or keeps failing reads should be polled about once a second, using `WaitReady` with a timeout, rather than retried every 5 ms. A device that is no longer listed ends the reader as gone. A failed listing counts as still listed. Stop has to wake the pause as well as break the read, or cancellation could wait up to a second.

For tests, the namespace test should expect the packet-socket count to drop back right after `Cancel`, and a second run to open only its own two. A child process whose devices all fail to open should have a log ending in the no-device line, with no "Start monitoring packets" and no "Trying to connect". The old deleted-device test must change to the gone ending. Watchdog tests should pass the clock and hook per run.